The trim-and-shift describer always says "pages" in the creep summary, so a creep group of one produces "in groups of 1 pages". The wording should agree with the count, reading "groups of 1 page" for one and keeping "pages" otherwise, because users read this summary.

Right now the kShiftCreep case of CmdMgrTrimAndShiftDescriber hands the "uiimp.5.9" template an integer CreepEvery (falling back to kDefaultCreepEvery) and the two shift amounts, using the "dff" format. Whatever comes after the number is fixed text in the message, so it can't agree with the count. A value of 1 gets the same plural wording as 16.

My plan is to read CreepEvery into a local. I'll pass the noun as a string argument using the "dsff" format, picking the "uiimp.3.page" message when the value equals 1 and "uiimp.3.pages" for everything else. That keeps the word translatable rather than adding a hard-coded "s". The local has to be declared in a braced scope inside the case. "uiimp.5.9" will need a string slot after the number in every locale, and the two noun messages have to exist, so I'll check the message catalogs. The new test sets CreepEvery to 1 with shifts of 0 and -0.8 and expects "groups of 1 page". The existing 16-page case should still produce "pages".